Several console components each work out "the currently selected station" on their own, with small copies of the same check, and they do not all agree. The station commands skip a slot whose button is hidden, while the panel, function bar and keyboard accept it. I want one shared definition of the selected station, used everywhere, so that every part treats the same slot as selected.

In this panel a private selectedStation() returns CronometroSeleccionado when hasStation() accepts it, and 0 otherwise. everyTick, moving, everySecond and Form_MouseMove all call it. FunctionBar and KeyboardDispatcher have identical copies. StatusIcons, CardEditor and CardWindowOpener repeat the hasStation test inline. StationCommands alone uses isLive, which also requires the button to be visible. I am putting one selectedStation() on ConsoleState and deleting the copies, along with their declarations in the headers (this panel's header probably declares one too).

The key choice is hasStation or isLive. Form_MouseMove decides it. It makes a selected slot's button visible again unless the slot's Tiempo reads "DEL". That only works if a slot with a hidden button still counts as selected, so the shared rule is hasStation, and I will say so in a comment on the new function. This does change StationCommands: CmdDel, CmdPause and CmdReset will now act on a selected slot whose button is hidden. That path needs a look to confirm it is acceptable. The state test should pin the rule down: after setting CronometroSeleccionado to a slot, selectedStation() equals that slot whenever hasStation holds, whether or not the slot is live, and 0 for a slot outside the table.